The Windows database-engine tests wipe and rebuild the machine-wide Borland registry keys in setup and teardown, and some also run a server window. When two test processes run at once, for example in parallel runs, they trample each other's keys and server. Tests that share this state need to run one at a time, and a test that could not get exclusive use must not clean up what belongs to another test.

Right now DatabaseEngineWin::SetUp and TearDown both call sandbox::DeleteKeyTree on HKEY_LOCAL_MACHINE under kParent, with no coordination between processes. DatabaseServerWin stops its server_ before handing off to the base TearDown. If two runs overlap, one run's setup deletes keys the other just registered, or its teardown removes them mid-test. In-process test ordering can't fix that, so I want a system-wide named lock. I'll take a helpers::SystemLock named "database-engine" as a fixture member, acquired first thing in SetUp. The services, selfreg, progman and system.ini fixtures get the same treatment under their own names.

If Acquire fails, the ASSERT_TRUE aborts SetUp, but gtest still runs TearDown. So TearDown has to check lock_.Held() and return early; otherwise it would delete another test's keys. When the lock is held, TearDown deletes the keys and then releases it. In DatabaseServerWin, server_.Stop() has to run before the base TearDown releases the lock, so the next holder finds no leftover server window. That ordering already holds, and I'll add a comment so it stays that way. A test should check that a second holder is refused while the first holds the lock, and that release lets the next one in.